Test helpers and the classes the tests call still expose plain accessors without the Get prefix the rest of the project uses, such as the temporary folder's bare native path. Accessor names should be consistent everywhere so the tests read uniformly and nobody has to guess which spelling applies.

The deck picture tests build a TestFolder and point LUMARRA_HOME at it through EnvironmentScope, passing the folder's native path from the no-argument Native(). That call is a pure accessor. The one-argument Native("Data") form in other fixtures builds a child path, so it is a different kind of call and keeps its name. The no-argument accessor moves to a Get-prefixed name, in line with GetSounds, GetScroller, GetView, GetStage and GetWidth/GetHeight elsewhere. I rename rather than add an alias, because an alias would leave two spellings of the same thing in use.

In this file only the two LUMARRA_HOME setups need updating. Every other fixture that reads the bare folder path has to change too, including the registry and home scopes in the stage, main window, child lock and settings tests. The call still ends in .c_str() on the returned string, exactly as before, so lifetime and behaviour do not change. No new test is needed. The existing deck, path and settings tests should compile and pass with only the renamed calls, which shows the rename is purely cosmetic.